The client engine setup never registers the mesh appearance kind. As a result, .msh appearances are not handled as meshes when the client engine is set up. For example, the object-template validator cannot check a mesh's shaders for tags that lack a texture. The client setup should register meshes so that these appearances load and get validated like the other appearance kinds.

SetupClientEngine::install installs animation, appearances and world drawing in a fixed order: the camera, the object-template validator, the geometry list, the world camera, then the shader primitive batcher. The sorters need no install. Mesh appearance templates are not part of that chain. A client that runs the standard setup therefore probably cannot open .msh files as mesh appearances, and the validator has nothing to walk down to the shader templates. The new validator test calls MeshAppearanceTemplate::install itself, which shows the setup should do this too.

I'll include the mesh header and call MeshAppearanceTemplate::install right after ShaderPrimitiveBatcher::install, because meshes likely depend on shaders and geometry already being installed. I'll also add "the mesh kind" to the ordering comment. The audio terminate stays last on the exit chain.

The test should check two meshes. One whose shader has a texture for tag MAIN should produce no warnings. One whose shader has no texture for that tag should produce exactly one warning naming the object template, the shader and the tag.